Several renderer tests and a benchmark each carry their own hand-written fake device layer. The shape-drawing tests have a capture layer that keeps each flushed batch's vertices, viewports and clears. The texture-draw tests have a near copy of it. The text benchmark has a counting layer. The copies have drifted apart in how they tidy up: some empty the pending batch and restore the previous layer, while one resets to null. I want a single shared fake that all of them use, with each caller picking what it keeps. The shape tests should keep asserting exactly what they assert today.

The shape fixture now builds a `CaptureLayer` that installs itself as `g_pGLLayer` and marks graphics as initialised. It sets the frame buffer to 640 by 360, the window height to 360 and `g_RenderTargetActive` to 1. On each `DrawBatch`, unless `g_LastPrimType` is -1 or the vertex count is zero, it copies every vertex out of `Batch_Vertices()`, stepping by `g_LastVertexSize`, into a local `Draw`. It also logs viewports and clear masks. The texture-draw tests and the text benchmark carry their own versions of the same idea. The texture one empties the batch in its destructor and this one does not. The benchmark one sets the layer back to nullptr instead of the previous layer. That drift is the real problem: three ways to fake one seam, with slightly different teardown.

I'll switch this fixture to the shared header's layer. I'll build it with a mode that turns off per-call text recording, keeps batches, sets sizes to the default 640 by 360, and opens the window. Those settings match what the old layer did here. I'd rather not make the fake produce this file's `Draw` type, because that type belongs to these tests. So `Capture` will convert each kept batch into a `Draw`, taking its kind and format and the vertices from `As<Vertex>()`. `As` walks the raw bytes by the batch's vertex size and copies `sizeof(Vertex)` each step. That is the same walk the old loop did, with an added bounds guard. The existing assertions should therefore see identical data, and `SetUp` and `Capture` just clear `batches` instead of `draws`.

There are a few differences to weigh. The shared layer also sets `g_DeviceWidth` and `g_DeviceHeight`, and it empties the pending batch on destruction. Neither should change what a shape test observes, since `Capture` flushes before reading. The old layer's `viewports` and `clears` go away with it. I need to confirm that no test in this file reads them; if one does, it needs the recording mode instead. I should also check that the shared layer skips batches under the same condition, an unset primitive type or zero vertices, so no empty draws appear.

Elsewhere, the texture-draw tests take the capture mode and iterate `FakeBatch` where they used their own `Batch`. They also rely on `Drawn()` now living on the shared layer. The benchmark takes the null mode and reads `batchCount` in place of `draws`. The test that matters is simply the existing shape suite passing unchanged. Vertex counts, primitive kinds and positions per draw must come out the same through the conversion.